Reading the board and saving its profile currently report success as a bool and hand the register snapshot back through an out-parameter. Every caller, whether the desktop window, the command-line read/save/diff commands or the tests, has to declare an empty snapshot first and then remember to look at it only when the call succeeded. Nothing stops a caller from reading a default snapshot after a failure. The API should give back the snapshot itself when the read, or the read plus write, succeeded, and nothing otherwise. That way a failed call cannot leave a usable-looking snapshot behind.

Today ReadBoardSnapshot opens a PortSession, returns false if the session did not open, calls link.ReadRegisters(), and copies the value into the caller's snapshot only when the read succeeded. It then returns read.ok(). SaveBoardProfile passes the same out-parameter through. It writes ProfileFromSnapshot(snapshot) with WriteProfileFile and returns true on success. On a failed write it reports PROFILE_WRITE_ERROR plus the path and the reason to the sink, then returns false. The snapshot lives in two places, a flag and an object, and the caller has to keep them consistent.

The cleanest fix is for both functions to return std::optional<RegisterSnapshot>. Success and data then arrive together. I could instead return a LinkResult-like type, since ReadRegisters already uses one. But the link has already reported why a read failed, and the save path reports write failures to the sink, so callers only need "snapshot or nothing". An optional says exactly that, and it still tests as a bool in the places that only care about success. One subtle point in SaveBoardProfile: when the read succeeds but the write fails, the result must be nullopt, not the snapshot. The header comment promises the snapshot only when a file was written, and MainWindow::OnSaveProfile shows the dump only in that case.

Callers to update: MainWindow::OnSaveProfile captures an optional in the worker lambda instead of a snapshot and a flag. RunReadJson, RunSave, RunDiff and RunRead switch to dereferencing. RunSave passes saved.has_value() to BoardCommandExit, since that takes a bool. RunDiff keeps its extra check on board.sink.count(). The header needs <optional>, and its comments change from "False"/"True" to describe returning nothing or the saved snapshot. I'll grep for any other users of either function, because the signature change breaks them at compile time anyway.

Edge cases are unchanged in behaviour. When the port does not open, nothing is read and nothing is returned. When the read fails, the old file is left alone and no folder is created. When the path is a directory or its folder is missing, the sink gets the "Can not write " message with the reason, and the result is empty.

The tests should pin this down. On success, the returned optional holds the bytes the fake board served: A0 equals 0xD6, and the file written parses to the profile built from that same snapshot. On a failed read, a missing folder, or an unwritable path, the result is empty and the sink messages are the same as before. The success test should use ASSERT_TRUE before dereferencing, so a regression fails cleanly instead of crashing.